When a required upgrade or the end of support closes the program, the main window only posts a quit message. It skips the normal exit path, so state is not saved and the window is not torn down. A required upgrade should end the program the same way the exit command does.

Today `OnUpgradeNotice` calls `PostQuitMessage(0)` when `notice->quitAfter` is set. That stops the message loop but leaves the main window alive and skips whatever `Exit()` does, such as saving state. The test follows this behaviour. After it finds WM_QUIT, it sends `WMU_UPGRADE_NOTICE` again and checks that no "Upgrade Available" window appears, which only makes sense while the window still exists. I want to call `Exit()` instead, the same path the exit command takes, so that both routes close the program identically.

The test keeps its check that WM_QUIT is posted. The check that the notice is taken only once goes, because the window is gone and there is nothing left to send to. In its place the test asserts that `main->hwnd()` is null afterwards, as it is after the exit command. I still need to confirm that `Exit()` both posts the quit message and clears the handle.